The query command reads the whole page from a file or standard input with no upper bound. An endless or huge input, such as /dev/zero or a large pipe, keeps filling memory until the process is in trouble. A fetched page is already capped in size, so a local one should be capped the same way and refused with a usage error when it is larger. A failed read from standard input is not reported at all and should be. The help text should state the size limit and describe exactly how the page's character set is chosen.

Today RunQueryCommand fills `page` in two ways. For `--file` it calls `file.readAll()` and then checks `file.error()`. For `--stdin` it calls `aIo.In.readAll()` and checks nothing. Neither path has a bound, so the memory used grows with whatever the input delivers, and an input that never ends is never refused. A URL fetch is different: it is already limited by `kMaxBodyBytes` from the request options. So the cause is simply that the local sources never got that limit, and the behaviour differs depending on where the page comes from.

I don't want a chunked reader or a streaming parser here, because the query needs the whole page in memory anyway. The simplest bounded form is a single `read(kMaxBodyBytes + 1)`. If that returns more than `kMaxBodyBytes` bytes, the page is over the limit and I refuse it with `ecUsage`, without ever holding more than one byte beyond the cap. I'll put the read in a small helper shared by both sources. It uses `qobject_cast` to `QFileDevice` to check `error()` when the device is a file, which lets standard input report a read failure too instead of passing silently. Reusing `kMaxBodyBytes` rather than adding a separate constant keeps fetched and local pages under one rule.

There are edge cases. A page of exactly `kMaxBodyBytes` bytes must still pass, and one byte more must fail; the check is `page.size() > kMaxBodyBytes`, so both hold. An empty input stays valid and simply yields no values. For a pipe, whether one `read` call gathers everything up to the requested size, or can return early, needs a look at the device type behind `aIo.In`. A short read there would truncate the page without anyone noticing. The file path keeps its existing message, which quotes the path and the device's error string. The two new messages for standard input and oversize are plain `QStringLiteral`; they could probably be wrapped in `Tr` as well.

The help needs updating. It will state the limit in MiB as `kMaxBodyBytes >> 20`, which needs the request-options and analysis-budget headers. The vague sentence about the META charset gets replaced with the precise rule: a declaration of Windows-1251 or Windows-1252 within the first 1024 bytes, the aliases accepted, the last such tag winning, and UTF-8 otherwise. The shared exit-code help in the command file should also mention an oversized page under the usage code, and the rule-time budget under the failure code.

Tests should check that a file of exactly the limit is queried normally, that one byte more gives `ecUsage` and the size message, and that the same holds through standard input. They should also check that the help shows the MiB figure.